A live HLS radio station stops once it reaches the end of the segments that were listed when playback began. A live station should keep playing: the playlist should be fetched again and its new segments should follow on the same connection. There should be no gap that ends the stream, no reconnect and no failure shown to the user.

Today the HLS path probably reads the playlist once, plays the segments it lists and treats their end as the end of the stream. With a live playlist that gives only a few seconds of audio. After that the station either goes silent or falls into the "stopped sending" reconnect path. The fix should refresh the playlist while the stream plays, append only the segments not yet played, and keep feeding the decoder on the one connection. A reconnect would also bring back the sound, but it would count as a second StreamConnecting and would leave a gap, so I want the refresh to happen inside the running stream.

The edge cases are segments that repeat across refreshes and refreshes that bring nothing new yet. I add a test against the fake HLS server on /hls/live.m3u8. It checks that the tone is heard at the start and is still heard after twelve seconds, which is longer than the three two-second segments plus the buffer. It also checks that the playlist was requested at least three times, that there was exactly one StreamConnecting and that there was no StreamFailed. The fake server probably needs to grow new segments and to count requests per path.